When the test suite runs the shipped scripts, their sounds play through the machine's real speakers. Tests should stay silent and self-contained, sending sound to simulated devices, just as they already use a private registry folder and a private virtual camera frame.

The Isolation struct sets up each run before anything reads the environment. It creates a temporary folder with mkdtemp, points VX4SKYPE_REGISTRY_DIR at a registry subfolder inside it, and sets ZOVIRDEV_NAMESPACE to a name built from the process id. Its destructor removes the folder. Nothing in it covers audio, so when a shipped script plays a sound, probably through the real wave output, the speakers are used. That is noisy, and it also ties the results to whatever audio hardware the test machine has.

The wave layer probably already chooses a backend from VX4SKYPE_WAVE, so the smallest fix is one more setenv in the constructor, setting it to "sim". Putting it next to the others means it is in place before any script touches audio. That still needs a check: the wave code must read the variable lazily, not cache a device at static init, and "sim" must be the exact value it accepts. I also update the comment above the struct. A test should confirm that scripts which play sounds still run to completion on the simulated devices.